The statistics page fits only wide windows. The boxes sit in a column of fixed width, and the charts beside them demand a large minimum size, so a narrow window scrolls sideways instead of stacking the charts under the boxes. The box width is a guessed number, so a different font can clip the text. A long total can also push the charts aside. After opening another ledger, the value labels keep showing the totals of the ledger left behind, which is misleading. The page should adapt to its width and never show stale totals.

Today the page's content is a QHBoxLayout. It holds a column of boxes, each set to BoxColumnWidth, with the budget chart under them. Charts sits beside that column with ChartsMinimumSize, and below that size the page scrolls. The header comment even says the charts stand under the boxes, which the code does not do. I want the content in a QGridLayout kept as FContentLayout. The box column goes in cell 0,0. A private placeCharts with a ChartPlace of Beside or Below moves Charts to column 1 or to row 1 and sets the stretches to match. resizeEvent picks the place from the page's width, and FChartPlace remembers the current choice so the widget is only moved when the choice changes. I also need to check that the choice does not flip back and forth near the boundary.

The boxes then share the width the widest of them asks for, not a constant. Each value label reserves room for WidestValue, so a total arriving later cannot widen the column and shove the charts. With the page deciding the placement, the charts need no fixed minimum here, because the charts widget now lays out its own cells.

LedgerChanged already re-sums the charts. Opening another ledger should also empty the value labels, as at start, because they are the only store of those totals. FLabelsLedger records the connection string the labels came from, probably compared with the current one to decide whether to clear them. Tests should pin down several things. Charts sit in column 1 on a wide page and in row 1 on a narrow one. A wide total does not change the box width. Switching ledgers blanks the labels, while an ordinary save in the same ledger leaves them alone.